The patch-application fuzz target is slow. Before every input it deletes the whole base folder and writes all of its fixture files again. It also rewrites the outside file that guards against writes escaping the folder. Most inputs are malformed and never touch the base, so nearly all of this disk work is wasted and cuts the number of executions per second.

Each input should still start from exactly the same base contents, and the outside file should still hold "keep". The checks after applying the patch must stay as strict as they are now.

Today, for every input, `LLVMFuzzerTestOneInput` does the following: it calls `removeRecursively` on the base folder, recreates `base/data`, writes `a.txt` and `data/b.bin` through a local `WriteFile` helper, and rewrites `outside.txt` in the fuzz root. It then writes the input to `1.JRP`, runs `ApplyPatchFile`, and checks two things: `outside.txt` still reads "keep", and the root holds exactly three entries. The cost is one directory removal and several file writes per execution, whatever the input did. A fuzzer spends most of its inputs on bytes that fail parsing early, so this overhead dominates.

My plan is to keep a single description of the expected base: a map from relative path to bytes for `a.txt` and `data/b.bin`. Before each run I compare the folder on disk against that map and rebuild it only if it differs. I could instead copy from a pristine template folder, but that still writes every file on every run and adds a fourth root entry, which would break the count of three. Reading two small files back is far cheaper than deleting and recreating a directory tree.

The comparison has to be strict, or a patch that changes the base would leak state into later inputs and make crashes hard to reproduce. I walk the folder with `QDirIterator`, recursing into subdirectories and including hidden and system entries. Any symlink fails the check. Any directory other than `data` fails it. Any file whose relative path is not in the map, or whose bytes differ, fails it. Finally, the number of matched files must equal the map size, so a deleted file also triggers a rebuild. I get the relative path by cutting `base` plus one separator off each iterator path. When the check fails I fall back to the old full rebuild, driven by the same map.

The outside file only needs writing once. I use a function-local static initializer for it. If a patch ever changes that file, the check after the patch is there to flag it, so rewriting it on every run gains nothing. The patch file itself must still be written every time, because it is the input. I also want to replace the hand-rolled `QFile` code with shared `FuzzWriteFile`, `FuzzReadFile` and `FuzzEntries` helpers, probably in `FuzzFolder.h`. The version-string fuzz target is being switched to `FuzzWriteFile` in the same way, so I need to confirm those helpers exist there with matching signatures. The final checks then become a read of `outside.txt` and a count of root entries, with the same meaning as before.

A test should show the following. An input that leaves the base alone causes no rebuild. An input that edits `a.txt`, adds a stray file or directory, deletes `data/b.bin`, or plants a symlink is followed by a run that starts from the exact original contents. The root still holds exactly three entries after any input.